Reading a file the tool takes in one piece (a script, settings, an ini file, a configuration, a calibration backup) can hang or exhaust memory. A FIFO blocks the caller, for example freezing the script window, and a device such as /dev/zero grows memory without limit. Such reads should fail at once with a single line naming the file and the reason. Callers should also be able to check, before a long or irreversible operation, that the target path can be written.

Today ReadWholeFile opens the path with a plain open() and appends 8 KB chunks until EOF. It never checks what kind of file it has or how large it is. Opening a FIFO waits for a writer, and a character device such as /dev/zero never reaches EOF. The only failure result is Missing or Failed, so callers like RunScript write their own vague messages, and the script window bypasses the function entirely through QFile. The header comment still speaks of "small files" only. I want the open to go through the shared CInputFile in platform/InputFile.h, which already owns the ReadFileResult enum. It refuses non-regular files without blocking and caps the size at kMaxInputFileBytes. So I drop the local enum and include that header. With the size known up front I can reserve the string and use a larger buffer. On a read error the content has to be cleared and its capacity released, matching the documented "nothing was allocated".

The new optional error_text takes CInputFile's ErrorText(), so RunScript and the script window can show it as is. Separately, CheckFileWritable checks the target before work starts. An existing path must be a regular file, with folders reported as "it is a folder". A mkstemp probe next to the path must succeed, and the probe is removed again. Errors from stat and mkstemp use the strerror text with a lowercased first letter. Tests should cover /dev/zero and a FIFO failing immediately with that reason, a missing file giving Missing, a folder refused by CheckFileWritable, and no probe file being left behind.